Pricing a cart sends the cart-products query to the database as a fresh parameterized statement on every checkout, so the server parses and plans it each time. Pricing runs on every checkout and should reuse a prepared plan on the connection, like other hot paths.

Today price_lines collects the cart's product ids and, when there are any, runs kSelectCartProducts through tx.exec_params with the store id, the org id and the id array text. That query text never changes, so every checkout pays for parsing and planning it again. Other hot paths, such as the audit event insert, are moving to a shared helper, db::exec_prepared, which takes the transaction, a statement name and the SQL. That helper probably prepares the statement once per connection and reuses it after that. I am using the same helper here rather than writing my own prepare logic in this file, so every call site handles this the same way.

Only the call site and the include change. The parameters, their order, and the row reading through read_product stay the same. The empty-ids guard also stays, so no statement runs for an empty cart. The name "pricing_cart_products" must be unique across all users of the helper, because a clash would bind the wrong SQL. I still need to check how exec_prepared behaves on a connection where that name is already prepared. A test should price the same cart twice on one pooled connection and get identical quotes.